The ranking list shows every share class of a fund, for example the A and C classes, as its own row. Users want an option to merge these into one row per family. To know which funds belong together, each fund's management company and launch date must come out of the market download. Today the download reads neither.

At present, ReadMarketFundTexts takes the returns, net value, day change and net date from each entry. FundRater::Rate turns those into a MarketFundRecord. Nothing keeps "orgname" or "clrq", so the records carry too little to tell which funds share a family. I'll add company and launchDate to both MarketFundTexts and MarketFundRecord. The reader fills them from those two keys, and Rate decodes the company's escapes with UnescapeText. The launch date passes through unchanged.

I won't widen the fund table's columns. These two fields go into a separate FundIdentityTable that StoreMarket saves from the records after sorting. Its return value is not checked, so a failed save costs only the family grouping and never the download. I still need to check how grouping copes when the side table is missing or stale. A test should seed both tables, tick the merge box, and check the merged row name and tooltip. It should also check that unticking restores every row and that the setting is saved in the ini file.